In alpha mode, a tap made from the window thread while the runtime is busy draws its preview letter right away, at a cursor the runtime may be changing by hand. This races and can put the letter in the wrong place. The preview should instead appear at the cursor where the runtime stops.

Right now apply_tap draws effect.preview straight away, under the lock, whenever preview_ and a display are set. The lock protects against the runtime only while it sits in a wait. Outside a wait, the runtime writes display_state().cursorColumn and cursorRow itself, with no lock in between, so a preview from the window thread reads a cursor that is still being written. The session test got around this by moving the cursor with "\r" through the display, and that only hid the problem. I'll have a tap set a pending flag (previewDue_) and draw only if wait_.active. block() then calls the same drawing path after it sets wait_.active, so a tap made during busy work is drawn on the runtime's own thread, at the cursor the runtime left.

The draw reads multiTap_.pending() at the moment of drawing instead of effect.preview. After two presses of '2' only 'b' is still pending, so one glyph is drawn, not two. The flag is cleared even when preview_ is off or there is no display. run() has to reset previewDue_ alongside multiTap_.commit(). The tests should pin down that nothing is drawn while the routine is busy, that exactly {'b', 7, 3} is drawn once it waits, and that no key is delivered. The session test should set the cursor by hand, so the thread sanitizer can catch any race that remains.